When a prompt box is answered without a person, the rule for its default answer (Yes, Retry, Abort or Ok, depending on the buttons) lives in two places: the program's message-box code and the scripted test prompt. These copies can drift apart. Both should share one definition so tests and the program always agree.

Today the Qt-side file has a file-local FirstAnswer that maps YesNo and YesNoCancel to Yes, RetryCancel to Retry, AbortRetryIgnore to Abort, and everything else to Ok. ScriptedPrompt repeats the same switch inline once its queue of scripted answers runs empty. If someone adds a button set or changes a default in one place, the test double silently stops matching the program. Both copies only need the PromptButtons and PromptAnswer enums, so the natural home is the header that declares them next to UserPrompt. I'll make it an inline function there so that including the header from several files doesn't break the one-definition rule.

After that, I delete the local copy in the Qt file and have ScriptedPrompt return FirstAnswer(buttons) when its answers are exhausted. I need to check that the Qt file includes the header and has no other FirstAnswer that would clash. A test should pin down each button set's default, plus the fallback a scripted prompt gives once its answers run out.